Listing a large tree reads each folder one after another on a single thread, which is slow, especially for a network folder. Folders should be read ahead on several threads, with the count chosen by the user or left to the run. The listing file must stay byte for byte the same whatever the thread count, and that includes trees whose links or mounts lead back into themselves. The golden-file tests must prove this.

The walk is moving to reader threads that read, order and hash folders ahead of time. The run's own thread still takes each folder in listing order, decides whether it leads back up the tree, and hands it to the writer. The request gets a `threads` field, where 1 reads every folder on the run's thread and 0 lets the run choose. The promise that matters here is that the output does not change. The existing golden tests call `List` with a request from `Choose`, which leaves `threads` at 0, so they no longer pin down one specific path. I want every golden case run twice, once with 1 thread and once with 8, and compared against the same golden file. The failure message should carry the thread count so a mismatch shows which path broke.

The loop test needs the most care. A reader thread can read a folder reached through a link that leads back before the walk has decided whether to enter it. So the loop-back decision has to stay in order on the walking thread, and it must not depend on which reader finished first. That test already runs 200 rounds because a check that passes only most of the time proves nothing. I'll alternate rounds between 1 and 8 threads so each path gets 100 runs against `loop-from-b.txt`. I'll build a fresh request each round instead of mutating a shared one. The check for a drive that is not ready can stay as it is.